The frozen-column overlay on a table view can crash when the table is destroyed. Its event filter still gets the grid's events during teardown and calls back into the half-destroyed grid to get its viewport. Destroying a table that has a frozen column should be clean, and resize and show events should still update the overlay as they do today.

The constructor installs TFrozenColumn as an event filter on both the grid and grid->viewport(). On every filtered event, eventFilter tests whether the watched object is the grid or its viewport, calling Grid->viewport() whenever the watched object is not the grid. While the grid is being torn down it still sends events, such as those from child removal or hide. At that point asking the grid for its viewport means calling into an object that is partly destroyed. The event filter should not touch the grid at all. It only needs to compare pointers.

My fix is to capture the viewport once, in the constructor, as a new QWidget* member next to Grid, declared in the header. I then use that member both to install the filter and in the comparison. A comparison between stored pointers is fine even if the objects behind them are dying, because nothing is dereferenced. Checking event types before the pointers would only narrow the problem, not remove it. A caveat is that if the grid ever replaces its viewport via setViewport, the stored pointer goes stale. That probably does not happen here, but it is worth checking. I'll add a short comment on eventFilter explaining why it compares pointers only. A test should destroy a grid with a frozen column under a sanitizer and confirm there is no crash. It should also check that resizing the grid still repositions the overlay.